RegexCache has internal preconditions that nothing enforces. markUsed assumes a valid way index, and setSubject assumes a live regex and a range that fits in the subject buffer. Debug builds should catch violations at the point of misuse instead of silently corrupting the LRU bits or passing ICU a bad range.

markUsed packs a 4×4 LRU matrix into a uint16_t and shifts by 4 * way and by way ^ 3. It only makes sense for way in [0, kWays). Any other value sets and clears unrelated bits or shifts out of range, and nothing reports it. setSubject asserts the mutex but otherwise trusts that entry.re is set and that range lies inside buffer.chars. A bad range would only show up much later, inside ICU. These are caller contracts, not runtime error conditions, so I'm adding debug-only checks with the project's TVAPP_DCHECK, which the other changed files also use, rather than adding release-mode branches or error returns.

The range check must avoid overflow. I compare range.length against buffer.chars.size() - range.location only after confirming location <= size. Summing location + length could wrap. The check accepts an empty range at the end of the buffer. A test should confirm that a boundary range passes and that an out-of-range way or range trips the check in debug builds.